When a message never reaches the server, nothing in the log says why. The cause could be a refused connection, a missing or rejected handshake answer, a server reset, or a stalled send. We want that cause reported, and we want a stalled send to stop hanging the sender.

Today TWSClient::SendMessage returns false when the frame was not written after an accepted handshake, but the reason for the failure is lost. The underlying WebSocketClient also lets a send block for as long as the server stops reading. A false result is too little for the log: the user cannot tell a refused connection from a handshake timeout, a rejected answer, a server that closed before answering, or a reset that left the frame unread. I will keep a u16string notDelivered_ in TWSClient, filled by SendMessage, and expose it through a const NotDeliveredReason(). After a failed connection the reason probably comes from what the client recorded at connect time, so it applies even when SendMessage is never called.

The send path gets bounded by WebSocketClient::kSendBound. The connection's write methods take a deadline and return a SocketStatus, so the header comment has to spell out the new conditions for true. The tests pin down the opening text of each case. These are "No connection: " with a nonempty detail, the 1000 ms handshake timeout, the rejected answer with its header text, a close before the answer, and "Connection reset by the server: ". The reset case is skipped on Windows builds, where Wine's sockets close without the reset it needs.